Saving an export file from the main window can ask about overwriting twice. The save dialog warns when the chosen file already exists, and then some export commands ask their own "a file with the same name exists, overwrite?" question. Callers that ask that question themselves need a way to tell the save dialog not to confirm. Tests that replace the dialog with a canned file name also need to check which dialog options a command asked for, so the single question can be pinned down without a real dialog.

Right now FileDialogs::getSaveFileName builds a QFileDialog in AcceptSave mode with AnyFile, sets the default suffix, and selects the proposed name. The caller cannot pass anything else to the dialog. The test path goes through TakeNextFileName, which records caption, proposed name and filter in LastDialog() and returns the queued name. So a caller has no way to set QFileDialog::DontConfirmOverwrite, and a test cannot see whether it was set.

I am adding a QFileDialog::Options parameter to getSaveFileName. It defaults to empty in the header, so existing callers keep behaving as they do. On the real dialog I OR the options into dialog.options() rather than calling setOptions with them alone, so that any option the dialog already has is kept and only the requested bits are added. On the test path I pass the options into TakeNextFileName, which also gets a defaulted parameter so getOpenFileName and getExistingDirectory go on recording empty options. LastFileDialog gains an options field, and a lastOptions() accessor reads it back next to lastCaption and lastFilter. The header needs to include QFileDialog for the type.

For tests: the export commands that ask their own replace question should pass DontConfirmOverwrite, and lastOptions() should show that they did. The canned-name path must still append the default suffix. A later open dialog should record empty options, so a stale value from an earlier save never leaks through. Which export callers actually pass the flag still needs a look in the window code.